The launcher takes "JRE Path" from the per-user settings file whenever that file exists, even when the launcher runs elevated. Any process of the user can write that file, so an elevated start can end up loading a runtime that an unelevated program chose. An elevated start should take "JRE Path" from the .ini alone. Also, a relative "JRE Path" such as "jre" currently depends on the current folder, which is the document's folder when the app is opened through a file type. A relative path should always mean a folder beside the executable.

Today ReadSettings checks whether the per-user file exists when per-user files are in use. If it does, it reads "JRE Path" from it, logs that, and sets fromPerUserFile. Nothing checks whether the process is elevated. A relative value is also passed on to the runtime search unchanged. ChooseRuntime only logs that it is relative to the current folder, so the folder the app was started in decides which jvm.dll gets loaded.

In ReadSettings I plan to check jvm::ProcessIsElevated(). When the process is elevated, it logs that the per-user file is ignored and falls through to store.Lookup on the .ini. After that, I resolve jrePath against the executable's folder with config::ResolveFromExecutableFolder and log the resolved path. That log line replaces the current-folder note in ChooseRuntime. Doing this once, where the value is read, is better than patching the search: every later consumer then sees a full path. Several other tests follow from this. The diagnostics log test expects the new "taken from the executable's folder" line. An end-to-end test starts the app in a folder containing planted jre, jdk and dependency libraries and checks that none of them is loaded. The java.library.path expectation probably loses its trailing "." entry.

These LauncherReadSettings tests call ReadSettings inside the test process, so they see whatever elevation that process has. Under Wine every process is elevated, and the per-user expectations would fail there. The out-of-process tests can start the launcher with options.unelevated. Here I cannot drop elevation, so I ask testsupport::RunsElevated() and expect both outcomes. That needs the process_runner header included.

The edge cases are these. With a per-user file that sets the key, an elevated run must still get C:\from-settings from the .ini. With a per-user file that lacks the key, the unelevated run gets an empty path, because the file is the only source. The elevated run gets the .ini value instead. In the two write-back tests, the written folder comes back on the next unelevated start. An elevated start reads "" instead, probably because those .ini files set no "JRE Path". The assertion messages should say "unless it is elevated" so a failure on either kind of machine is clear.